Adding the same CSV or raw file twice to CobramH or PagamH silently doubles every collection or payment, because their keys allow duplicates. kitdata should refuse records identical to one already in the file, or to an earlier one in the same input, name each one, and insert nothing, unless the user passes `--allow-duplicates`. `put` and `import` should say how many records they added.

Export then import should also give back the same bytes. Today it does not when a stored code or date is not valid digits or a real date, or when a text ends in zero bytes.

When an input, output or dictionary path is a directory, or Vora.ini cannot be read, the error should name the path and the reason.

Right now `PutRaw` and `ImportCsv` return only an error string. The CobramH and PagamH keys allow duplicates, so feeding the same file in twice goes through and doubles the amounts. Nothing reports how many records went in either. I want both calls to return a result holding the error, the count added and the data file's host path. The tool can then print "N records added to PATH.dat" on success. On failure it prints the same line to stderr, as "0 records added", after the messages. Every existing call to them in the tests now reads `.error`. `RefusedRawDataChangesNothing` used to rely on re-putting `a` for its duplicate-key failure. Re-putting `a` now meets the identical-record check, so I give it a record with the same key and a different amount to keep testing the key path.

Making the key unique is not an option. Two payments on the same day for the same property and concept are legitimate. So the check has to be "identical record", and what counts as identical depends on the input. For raw data it is the whole record's bytes. For CSV it is the line as export would write it. A row that leaves fields out is widened with blanks, and its exported form is what matches the stored record. I'll pass that identity to a new `DataFile::Add` as a function, with an `AddOptions` flag to skip the check. It must name every repeat, not only the first. A repeat inside one input is named together with its earlier line ("CSV line 4: the same record is also CSV line 2"), and lines that are not repeats are not mentioned. The rule stays all-or-nothing: any refusal means nothing is inserted.

The round trip breaks in `FieldText`. A Packed or Number field that is not packed digits, or a date with month 0, month 13 or year 0, exports as text that import then refuses or misreads. The fix is to write such bytes as "#" followed by the bytes in hexadecimal, and to accept exactly that form back in `SetField`. The accepted form is "#" plus exactly 2n hex digits for an n-byte field. Anything shorter or longer, or with a non-hex digit such as "#GGA08081", is refused. The all-zero date still exports as empty, so it keeps its meaning.

Texts have a similar problem. A text ending in zero bytes is stored with them, but export drops them as padding, so the re-imported record differs. I'll strip trailing zero bytes and blanks before padding with blanks. Interior zero bytes stay, so "A\0B\0 \0" becomes "A\0B" plus blanks.

For errors, the tool read files with an ifstream. A directory probably fails there with a message that gives no reason. I'll route input reading through the platform file-system layer so messages read "kitdata: PATH: Is a directory". That covers `import` and `put` inputs, the dictionary a missing data file is made from, `get`'s output file, and a Vora.ini that `demo` cannot read. In the dictionary case the data file must not be created. The usage text grows `--allow-duplicates` on `put` and `import`, and an unknown option such as `--sideways` stays a usage error with exit 2.

Tests should pin down several things:
- Re-importing an exported CobramH or PagamH adds 0 and names line 2 and line count+1 with the full .dat path. With the option it adds count and the total doubles.
- Two rows with the same key but different amounts are both added.
- Raw repeats are named by record and byte offset.
- The hex round trip gives byte-identical data, with exact strings such as "#949A808F".
- Malformed "#" texts are refused and leave the record untouched.
- The tool's stdout and stderr text and its exit codes 0, 1 and 2 match.